Reading a whole file (used, among other things, when loading saves) copies every byte twice. It reads into a 64 KiB stack buffer, then appends that to a vector that keeps growing and reallocating. Large files should be read straight into the result, sized once up front. Files that report no size, like /proc entries, and files that grow during the read must still come back complete.

Today readFile loops over fread into a 64 KiB local buffer and inserts each chunk at the end of the vector. It stops on the first short read. So each byte is copied once more than needed, and the vector reallocates geometrically as it grows. I want to fstat the open stream and, for a regular file with a positive size, reserve size + 1 bytes. Then each fread can target the vector's own spare capacity, resizing up before the read and back down to what was actually read. The extra byte lets a file of exact length hit a short read in the same call, so a second fread isn't needed just to see EOF.

I keep the loop rather than trusting st_size. The size can be 0 for files like /proc/self/status, and the file may grow. So the room per read is the larger of the spare capacity and 65536. The ferror check afterwards stays. Tests should cover lengths 0, 1, 65535, 65536, 65537, 200000, plus a /proc file that contains "Name:".